The figure upload and the operator's board read still run inline on the main window. They block while the exchange runs and pump the event loop by hand so the status text shows. A read clicked while the board is busy is parked in the pending-request list, unlike the other board commands, which go through the operations service. Uploads and reads should be handed to that service and their outcomes taken from it. The window then stays responsive without event pumping, and all board work is ordered in one place. The data-file uploader should still learn whether its upload succeeded.

Today uploadFigures sets app.uploadBusy under a scope guard and puts "Sending" in the status panel. It then calls QCoreApplication::processEvents and waits on app.boardSession->upload. readBoard does the same with app.boardSession->read, behind a scope guard whose finished flag restores the controls and readBusy if an exception escapes. A separate handler pumps events again for the "Reading" text. Because the event loop runs inside these calls, other input can reach the window mid-exchange. Reads clicked while busy are queued through PendingRequests::Kind::Read and replayed by Program::carryOut. The data-file uploader calls uploadFigures and reads lastUploadOk right after, which only works because the call is blocking.

I want uploadFigures to do its preparation and then hand the texts to app.operations->requestUpload. readBoard keeps its one-way shortcut of loading the saved controller settings, then calls requestRead. The result handling moves into slots fed by the service's uploadFinished and readFinished signals, plus a new operationStarted signal. The busy flags and the disabled controls begin when the board actually starts the work, not when the operator asks. Once the read waits for the board this way, the read kind of PendingRequests, its replay in carryOut, and the busy branch in onReadClicked can go.

The uploader's answer cannot be read synchronously any more, so uploadFigures takes an optional completion. I keep it in m_uploadDone and call it once with lastUploadOk at the end of onUploadFinished, using std::exchange so a re-entrant call cannot fire it twice. When an exchange already runs, the early return must call it with false, as before. Any other early return inside uploadFigures before the hand-off needs a look so the caller is never left waiting. A read can also find the link one-way by the time it runs. onReadFinished must then apply nothing. Whether operationStarted fires before such an outcome needs checking, since that return leaves readBusy and the controls untouched. The scope guards go, because the flags are now reset in the finish slots.

Tests should pin these down. The uploader's completion receives true after a verified upload and false when another exchange is running. uploadBusy and readBusy hold from operationStarted until the finish slot. A read clicked during a busy board runs after the board frees up, with no pending request left behind. A one-way read outcome changes no figures. Nothing calls processEvents during an upload or read.